Backups and restores should carry the calculation stamps along with the rows they describe. Without them, a restored or moved return counts as changed since its last calculation. Making this work must not break older backups. A backup made before the stamps were included has no record of them, and it must still be accepted as intact when it is checked or restored, not reported as damaged. Errors while opening a backup file or running its SQL should also reach the user as an explanation they can follow, not as the driver's raw error text.

In this file, `maak` creates a backup with `VACUUM INTO`. `legVast` then records what each table holds, and `onderzoek` checks a backup by comparing the counts recorded by `vastgelegd` with what `TabelInhoud::tel` finds in the file. `zetTerug` empties the live database, copies everything across, and refuses to commit unless `TabelInhoud::verschil` between the recorded and the found counts is empty. Errors in this path are thrown as `lastError().text()`, which is the driver's wording.

The counting side is being extended so that the calculation stamps in `Rekenstempel::Tabel` get their own count and checksum, read and sorted byte-wise so that both back ends agree. Once `tel` reports that entry, every backup made before this point has a mismatch. Its recorded list has no entry for the stamps table, while the found list has one. `verschil` would report a difference, `onderzoek` would call the backup damaged, and `zetTerug` would throw after copying. Both are wrong for a backup that is in fact intact.

I don't want to loosen `verschil` itself, for example by ignoring tables that are missing on one side. That would let a genuinely lost schema table slip through. I also don't want to rewrite old backups. The narrow fix is a small helper, `teVergelijken`. It takes the recorded list and the found list, and when the recorded list has no entry for the stamps table it drops the stamps entry from the found list. Then only the stamps of an old backup are taken as they are, and everything else is compared as strictly as before. A new backup records the stamps count, so its stamps are checked like any table. I call the helper in both places: in `onderzoek` against the file, and in `zetTerug` against the live database after copying. In `zetTerug` I pull `vastgelegd(kopie.db())` into a local, because it is now needed twice.

There is one edge I need to keep in mind. Restoring an old backup leaves the live stamps as whatever the copy step produces. The check skips them, so it can't catch a fault in that copy for old backups. That is acceptable, since there is nothing recorded to compare against. Whether `tel` and the stamp copy cope with an old backup file that lacks the stamps table altogether still needs a look in the counting code. If they don't, reading it will fail before the comparison is reached.

For the messages, opening the backup file in `Bestand` now goes through `DatabaseMelding::bestandNietOpen` with the error and the path. The SQL failures in `legVast` and `maak` go through `DatabaseMelding::uitleg` with `false` for the server flag, because these copies are always SQLite files. This matches how the transaction code and `TabelInhoud::gooi` are being switched to the same explanation, so the user hears one wording everywhere. I need the includes for `DatabaseMelding`, `Rekenstempel`, and `<algorithm>` for `std::none_of`.

Tests should pin down four things. A fresh backup with stamps passes `onderzoek` and restores with the stamps intact. A backup whose recorded counts lack the stamps entry still passes `onderzoek` and `zetTerug`. A backup whose recorded stamps count disagrees with its contents is reported as damaged. An unopenable backup file yields the explained message rather than raw driver text.